Finding line ends is a hot path when reading large text and tree files, and today the scan handles only sixteen bytes at a time. We want it to take wider blocks where the machine allows and still give exactly the same answers: the first CR or LF in a range, or the first NUL as well when a tree file is being read. It must never report a line end lying just past the range. This should hold for every range length and every position.

The line-end search works sixteen bytes at a time, and the existing test's comment says as much. Only forEachLine and splitLines are tested directly, through long texts. I want a 32-byte block first, then a 16-byte block for what is left, then single bytes for the tail. Each of those steps has its own boundary. A line end can sit at the last byte of a 32-byte block, in the 16-byte step, or in the byte-by-byte tail. A range shorter than 16 or 32 bytes has to skip the wide steps entirely. findLineEnd(begin, end, nulEnds) is the piece to exercise on its own. The existing comment should also stop saying "sixteen bytes" and say "many bytes".

The test goes through every size from 0 to 100, which covers several 32-byte blocks plus remainders. At each position it places a CR, an LF or a NUL, or nothing when the position equals the size. With NUL counting as an end, the result must be that position. Without it, a NUL gives the size and the other two give the position. Every buffer also carries a '\n' right after the range. A wide load that reads or reports past the end would then return a position beyond the range, so that case is pinned down too. SCOPED_TRACE names the size, position and byte, so a failure says exactly which case broke.